The sound and music tests each carry their own small helpers: one tells which tune sits in the temporary MIDI file, one tells which effect was last played, and each works out the per-user settings folder. Other suites need the same checks, and some cases here build an unprivileged user, a closed temp folder or a forced error by hand. Those cases belong with the shared, table-driven scenarios, so they can be written as data. This file should then keep only what is its own, and lean on shared support for the rest.

Right now this file defines two private helpers in its anonymous namespace. `tuneOnDisk` reads `~tmp.mid` from the temp folder and compares it with the resources for tunes 101 to 103. `effect` compares `SoundBuffer` with the wav resources and falls back to "none" or "other". The long-session test `twentyGames` also builds the user's config folder by hand from `QStandardPaths::GenericConfigLocation` plus "/Mirvel". The options test does the same, and probably other places do too. If that path is written out in several files, those copies can drift apart.

The shared test support is the natural home for all three. It already holds `readFile`, `writeFile` and the user-store helpers. Moving `tuneOnDisk` and `effect` there, and adding a `userFolder` helper, gives every suite and every scenario step one definition. I keep the logic as it is: the same three ids, the same resource paths under ":/midi/" and ":/wav/", and the same "none"/"other" fallback. After that, `twentyGames` can simply compare `filesIn(userFolder())` with `Mirvel.conf`. I drop the `QStandardPaths` include here because nothing else in the file uses it, and I drop the local `resource` copies of the helpers. `resource` itself stays, since `status` and other code may still use it.

Two cases here set up their whole environment by hand. `aTuneStartsWhenTheMainWindowIsActiveAgain` closes the midi device and deletes the temp tune. It forces an Overflow through a `Procedure` under a `ModalDriver` that answers "Ignore", then waits for a tune to reappear. `aTempFolderClosedToUsIsNoError` makes a 0555 temp dir, points TMPDIR at it, runs as `Unprivileged`, picks a tune and expects no message and no running `Timer2`. The scenario runner is gaining setup words for this: "as" for the unprivileged user with the user folder opened to them, "temp" for a closed temp folder, "busy" for the pointer, and a "fail" that accepts several steps. With those, both cases can probably be written as scenario rows and run through the same machinery as the trap table, instead of staying as hand-built slots. The same goes for the tail of the effects test that switches sounds off, plays a seed, expects `effect()` to be "none", switches sounds back on and checks the ini line. I take all of these out of this file. Before I do, each row needs a look to confirm it really covers the same check, or the coverage is lost.

The edge cases move with the setup. Restoring TMPDIR used to be done locally. The shared side now keeps the startup value in `TempDir`, and its teardown should put that value back and release `g_nobody` and `g_closedTemp` after each scenario. Otherwise later suites would run as nobody or with an unwritable temp folder. The tune check must still work when the temp path changes between rows, and it does, because `tuneOnDisk` reads `QDir::tempPath()` each time it is called.

Other things need checking too. The shared header must declare `userFolder`, `tuneOnDisk` and `effect` so that this file still compiles. `twentyGames` still calls `tuneOnDisk` at its end. The options suite drops its read-only-folder fallback test for the same reason, and the error-dialog suite is being reshaped around the same table.

The tests should show that `twentyGames` still finds exactly `Mirvel.conf` in the user folder, and exactly the program folder plus `~tmp.mid` in the temp folder, with a tune still playing. The scenario rows that replace the removed cases should show the same things the hand-built cases did: a tune is back on disk after an ignored error, a closed temp folder gives no message and leaves `Timer2` stopped, and with sounds off the effect stays "none", while with sounds switched back on the ini reads `PlaySound=-1`.